When the serial line to the controller goes away partway through a program download, the transfer should end on its own instead of hanging. It should report that the download was not acknowledged, record where it failed, leave no partial binary for the map, and return the link to idle. This matters because users can unplug cables or lose a pty at any time. While this area is being touched, the window-setup source should also follow the project's formatting rules.

In this window-setup file, makeAssemblerWindow builds Form3 around the AssemblerLink. It gives the link the current map file name and wires MapFiles::fileNameChanged to AssemblerLink::setMapName. It also wires goToRow to Form1::showGoToRow and commonStepsTaken to PageView::unmarkGoToRow. None of that wiring needs to change for a lost line. The work on ending a transfer cleanly probably sits in the download and link code, which I still need to look over. So here I only bring the file in line with the formatter. QScreen sorts after QEvent, and the two connect calls fit on one line each within the column limit. Behaviour stays the same.

The test that matters is the new serial-line case. It starts the simulator on a pty and sets a 100 ms delay. It downloads 600 bytes under the map name LOST.MAP and waits until at least 20 acknowledgements have come back. Then it kills the simulator. It must then see the download stop within the wait. The outcome must be NotAcknowledged and failedAddress must be at least 20. No plc\LOST.BIN may exist, and LinkIdle must report 1.